Pasting phonebook rows from the clipboard reports its result in a different form from file import. It uses several separate flags: accepted, store failed, limit reached, plus a skipped-row count. CSV import already reports a single result with source, added and refused counts and the store error. Callers, tests and the fuzzer each have to read paste outcomes their own way. Paste should report through the same summary shape as file import, so that callers can treat every kind of import alike.

Today PasteClipboardLines fills PasteOutcome with its own flags. accepted is set once the header passes AcceptClipboardHeader. storeFailed and storeError are set in the failed lambda when the batch or a deferred add fails. limitReached is set when AddUnderFreeNumbers returns NumbersRanOut. skippedRows counts non-blank rows it could not use. These flags overlap and can contradict each other, and ImportCsvFile already returns a summary with an ImportResult. So I fold the paste state into an outcome.summary that uses the same enum.

The summary starts with source set to Paste and result set to Refused. An empty clipboard or a rejected header then returns Refused with nothing pasted. A good header moves the result to Finished. Any store failure sets StoreFailed, records LastOsError and clears pastedNumbers. When numbers run out after a successful commit, the result becomes LimitReached. The skipped-row count moves to summary.refused. summary.added is taken from pastedNumbers.size() at the end, so it covers both entries added at once and deferred ones. The failure path returns before that point, so added stays untouched there. I keep header, pastedNumbers and firstReading on PasteOutcome, because they are paste-specific.

PasteOutcome's declaration needs the summary member in place of the old fields, and every reader of the old flags has to switch. That includes the store-exhaustion test and the fuzzer, and probably the UI code that shows paste messages, which still needs a look. Tests should pin down three things. A refused header leaves pastedNumbers empty. A rebuilt clipboard text is never Refused. A store failure reports StoreFailed with no numbers left.